The CLI commands (analyze, buckling, query member, validate) each load project files with whatever reading rules the loader assumes by default. How a project file is read should be decided in one place and passed into the command functions explicitly. That way tests and benchmarks exercise the same rules the command line uses, and callers can supply different rules when they need to.

Right now `run_analyze` takes only the project path, selection and summary flag, and it calls `io::load_project(project_path)` with no reading rules. `validate_file`, the buckling and query-member runners probably work the same way. I want each `run_*` entry point to take a `const io::ReadRules&` and hand it to `load_project`. The command-line wrappers such as `run_analyze_command` and `run_validate` then pass `command_line_reading()` from `cli/project_reading.hpp`. I am not hiding a default inside the loader, because an explicit parameter keeps the library functions usable under other rules and makes the choice visible at every call site.

Every caller has to change along with this. That covers the unit tests, the slow second-order test at one hundred subdivisions, and the benchmarks. All of them pass `command_line_reading()` so they keep matching what the CLI does. The slow test only needs the include and the extra argument, and its expectations stay as they are: exit status 0 and `status` "success".